Dialogs handle Enter and Escape inconsistently, because each form wires its own key handling. The text dialog uses a standalone Escape shortcut that hides the form. Escape, and Enter where a dialog has a default button, should behave the same way in every dialog.

Right now frmText creates a QShortcut on Escape that calls Forms::hide on the form. It has no default button. The other dialogs each do something slightly different: frmDialog and frmTransforms call setDefault on OK and give Cancel an Escape shortcut, while frmColorize only sets Apply as the default. I want one helper in platform/DialogKeys.h, setDialogButtons(form, default, cancel), that every dialog calls. Then the key behaviour lives in one place instead of being copied per form. With it, frmText no longer needs the QShortcut include.

frmText has no OK-style button, so I pass nullptr as the default. The helper must accept that without setting any default. The cancel button in frmText is named cmdCancel but captioned "Draw Test". I still need to check what its clicked handler does, because Escape will probably go through that button instead of hiding the form directly. Tests should check that Escape still dismisses the text dialog, and that Enter in the other dialogs still fires the intended default button.